The simulated session cannot model software updates. A session file cannot describe an update feed, update faults or the update framework's state, and nothing stands behind the platform's update-framework slot. Without these, update checking and installation cannot be exercised against a simulated session the way other platform services can.

The session class is built in sections: navigation, notifications, icons and so on. Each section is a public state object plus a private loader or framework pointer, and each has a loader called from load(). Updates have none of this. I want the same shape for updates. There is a public SimUpdates member, defined in platform/sim/update_state.h, which tests and the simulated framework can read and adjust. There is a private loadUpdatesSection(const Dictionary&) for the session file's "updates" section. There is a unique_ptr to a SimUpdateFramework that the constructor creates and publishes through platform_.updateFramework. The framework is only forward-declared in the header, so the destructor has to stay defined out of line. That is already the case with SimulatedSession::~SimulatedSession() = default.

load() should call the new loader after the capture sections and before rebuildAccessibility. The feed implementation lives in its own file. A feed is taken whole or not at all, so one malformed item rejects the entire feed. Tests should cover these points: a session with no "updates" section still loads; a well-formed feed is read; a malformed entry leaves no partial feed.